The 3D view can only be tilted vertically by dragging with the mouse, so tests and other code have no way to set the tilt. The screenshot of the serial generator with a mesh shows the vase only from the side. I want to be able to tilt the view from code, just as it can already be turned sideways, so the screenshot can show the vase from above. The window also needs to be wider so it fits.

Right now the horizontal turn has a public entry point, ObrocPoziomo, which the mouse handler and the screenshot test both call. Vertical tilt is handled only inline in mouseMoveEvent, where tilt_ is adjusted by d.y() * 0.5 and clamped to the range -90 to 90. I could make tilt_ public or add a plain setter, but that would break the pattern. A relative method, PochylPionowo, that does the clamp and calls update() matches ObrocPoziomo. The mouse path then calls it too, so the clamping exists in one place and dragging behaves exactly as before.

Values past the limits should saturate at ±90 rather than wrap around. I'll document that range in the header. The screenshot test then calls PochylPionowo(25) after ObrocPoziomo(-30) and widens the window to 440 wide. The steps field in the generator form probably needs a minimum width of 70 so it doesn't get squeezed. A unit check would pin that repeated tilts stop at 90 and -90.